The report's monthly view (the one that lists the days of a month for a place) can only be had as the French text table. When a machine-readable format is asked for with a month, there is no row-per-day output at all. It should be possible to get one row per day in the zone's calendar with the same fields as the text table: the Moon's rise, transit and set with their azimuts and height, age, phase, distance and diameter, the day's phases and apsides, and the Sun's times and note. This matters so that scripts and spreadsheets can use the month view.

The tables file already describes phases and apsides as spans of `Colonne` entries, one name and one cell builder each, and the reporting code turns any such span into rows through `Table`, `noms_colonnes` and `cellules`. The month computation, `mois_lunaire`, returns a vector of `JourLunaire`. The only consumer I know of is the French text rendering, `table_mois`. So the monthly view in CSV or the other table formats needs a column set for `JourLunaire`, declared in the header and exposed the same way `colonnes_apsides` is.

Most `JourLunaire` fields are `std::optional<double>`, either a Julian day (lever, passage, coucher, the sun and night bounds) or a plain number (azimuts, hauteur, age, phase, distance, diametre). I would rather not write one lambda per field, so I'll use two small templates parameterised on a pointer to member. `instant_jour` writes the instant with `instant_iso` on the context's zone, and an empty text when the value is absent. `nombre_jour` writes `nombre` or an empty cell marked as such. The date comes from the day's own annee/mois/jour, using `annee_iso` and `deux`, so it follows the zone's calendar and not UT.

A day can carry several events (a phase and an apside together, say), and a table cell holds one value. I'll join them with ';' in two parallel columns, evenement (the names from `nom_evenement`) and evenement_instant (their instants). That way the n-th entry of each list matches up. A shared `liste_evenements` helper builds both so the order can't drift. The cell is built with its third flag set, probably quoting or text treatment, and an empty list gives an empty string. I still need to check what that flag does in each writer. soleil_note goes through `texte_note_soleil`.

On the caller side, `execute_rapport` has to branch on `Forme::mois` before building a `Rapport`. It computes the days with a UT fallback when no zone is given, refuses when the vector is empty, and sends texte to `table_mois` and everything else through `Table` with `colonnes_mois()`. The decimal mark only applies to texte. Tests should pin down the header order, the empty cells for a day with no moonrise, the ';'-joined event lists with matching lengths, and a date that uses the zone's day near midnight.